The engine now keeps running a batch after most run-time errors and collects every error of the batch, but the shell still prints only one error per failing batch. Users running scripts should see every error a batch produced, each in the usual "Msg, Level, State, Line" form, alongside its results.

Right now printError takes a SqlError and reads number(), severity(), state(), line() and message() off it. The shell's runScript catches the SqlError from execute, prints partial() and then that one error. With the new error model, partial().errors holds a SqlMessage for every error in the batch, in order, and the first of them is the one that gets thrown. Printing only the exception would hide every later error.

I'll put the formatting in a printError overload that takes a SqlMessage. The SqlError overload stays and forwards through toMessage(), so the two can't produce different text. The Line part is still written only when line > 0. runScript then loops over partial().errors instead of printing the exception, which also means the first error isn't printed twice. The header needs the new declaration. A test should run a batch with two statement-level errors and check that both blocks appear, in order, after the results.